larkwin-pack can only run an external tool from its own working directory, and it captures nothing but the tool's standard output. RPM packaging needs to run a builder in a chosen directory. That builder's noisy standard-error warnings should stay hidden unless it fails, and be shown when it does.

Today runTool forks, points the child's standard output at a pipe with dup2, and execs. The parent reads everything into the stringBuffer. runToolOrFail wraps it and, on a nonzero exit, shows the output on standard error and throws "'%s' failed with exit status N". Standard error always goes straight to the terminal, and the child inherits our current directory. Calling chdir in the parent would change the directory for all of larkwin-pack, so I want the child to chdir itself after fork and before exec. If that fails, it prints "cannot enter" and exits with 127, which the existing exit-status path then reports.

I'll move the body into one static runToolWith that takes the directory and an errorsToo flag. When the flag is set, the child also dup2s the pipe onto STDERR_FILENO. runToolOrFail's message logic moves into a shared runToolWithOrFail. The old entry points pass nullptr and 0, so their behaviour shouldn't change. Tests should pin down three things: a relative path resolves against the given directory, a bad directory gives a failure status, and stderr text lands in output only in the collecting variant.